The LocalhostIsLoopback resolver test fails on Debian. That hosts file names localhost for both 127.0.0.1 and ::1, so the IPv4 lookup returns 127.0.0.1 twice. The test should accept repeated addresses, since a repeat does not change which address the gateway picks.

Right now LocalhostIsLoopback checks three things. The list from Resolve("localhost") is non-empty, every entry starts with "127.", and the list has no duplicates, which it tests by comparing the size of a std::set built from the list with the list's own size. The resolver uses getaddrinfo with stream sockets only, so it gives one entry per address and socket type. That does not merge two hosts-file entries that map to the same IPv4 address. On Debian, localhost appears on both the 127.0.0.1 and ::1 lines, so 127.0.0.1 comes back twice. gethostbyname behaves the same way.

I could deduplicate inside the resolver instead. But the gateway takes the first address other than 127.0.0.1, so a repeat changes nothing, and keeping the resolver's order and count as the system reports them is simpler. So I drop the uniqueness assertion, keep the non-empty and "127." checks, and explain the reason in a comment. The resolver's header comment also needs correcting so it no longer claims each address comes back once.